The struct that holds an engine's scan over a stretch of ranges (begin, end, engine, batches) is called `RangeRun`. The name reads as a verb phrase and blurs with the "run" and "Range" vocabulary around it. It should get a clearer noun name everywhere it is used. Behaviour stays the same.

Today `RangeRun` appears in several places. It appears in SplitPull's `retire` overloads and `scan`, in its `Piece` struct, and in `PullStep::closed` and `cur_`. The walker-driving source runner uses it for `cur_` and `fold`, and as the type argument of `RangeWalkers`. In TableSplit, `settles_first` builds a probe of this type and the nested `Run` holds one as `scan`. Beside types like `Range`, `RangeInput`, `RangeFeed` and `RangeOutput`, and a TableSplit struct already named `Run`, "RangeRun" is hard to read. I'm renaming it to `Stretch`, which says plainly what it is: a span from `begin` to `end` covered by one engine.

This is a pure rename, so I'm not adding an alias. Leaving `RangeRun` around would keep both names alive. The definition, plus every declaration and use in the header and sources, changes together. Parameter and member names such as `run`, `cur_` and `closed` stay as they are to keep the change small. `RangeWalkers`, the type-generic helper, needs no edit. There is no behaviour change to test. A clean build is the check, and the existing split and walker tests should pass unchanged.